The reactions page has its own logic for switching between the list and the table. That logic hides one view and shows the other, and it carries the selected reaction across in both directions. Other pages that offer a list/table toggle need the same behaviour. The switch and the selection carry-over should be available in one reusable place so every page behaves the same way and nothing drifts apart.

Today TReactionsPage::showTable does several things inline. It flips the visibility of m_list and m_tableView. When going back to the list, it moves the list's current index to the row that matches the table's currentPosition and then clears the table. When going to the table, it fills the table only if the window is not busy, then selects the row that matches SelectedListPosition of the list. The layout stretch tweak is specific to that page and stays in showTable. The visibility and selection logic is generic, so I am moving it into a free function next to NetworkTableView. The function takes the list, the PositionListModel, the table view, a canFill flag, and a fill callback. Taking a callback keeps the page-specific source of the data, ListedReactions with filter(), out of the shared code.

Some edge cases need to behave as before. A position that is missing from the other view gives row -1 and must leave the selection alone. When the window is busy, the table is shown but stays empty. The header needs a forward declaration of QListView and PositionListModel, and probably an include for functional. Tests should pin down that the selection is carried both ways, that the table is cleared when hidden, and that fill is never called when canFill is false.